Freezing a sound today holds its magnitudes and phases, so the held tone does not keep its pitch. Shifting the spectrum leaves each bin's phase uncorrected for its new frequency, so the shifted sound loses level. Users want phase-corrected versions of both the plain and the aligned plugin, exposed by the library as two more plugins alongside the existing two.

The descriptor test currently pins index 0 to the plain plugin URI ending "/lv2/quorvane" and index 1 to "/lv2/quorvane-aligned". It expects a null descriptor from index 2 upward, checked at 2, 7 and 0xffffffff. The library is gaining two coherent variants, "/lv2/quorvane-coherent" and "/lv2/quorvane-coherent-aligned". The entry point should hand them out at indices 2 and 3, so the test has to list all four URIs in that order. The first out-of-range index it probes moves from 2 to 4, and 7 and 0xffffffff stay as far probes.

The existing loop already checks each descriptor's path suffix, and that deactivate and extension_data are null. It is worth keeping those checks for the new entries, since the coherent ones share the same callbacks and no extension data. I am renaming the test so it describes all four plugins. Whether the coherent plugins match the first two bit for bit with freeze off and shift 0 probably belongs in a separate processing test, not in this descriptor check.